Uninstalling always schedules the running uninstaller's own file for deletion at the next restart. When it runs in place, that file is the program in the installation folder or the user's setup package, and neither should vanish. Only the temporary copy should be cleaned up.

Today `RunUninstallAndReport` calls `ScheduleOwnDeletion` after every uninstall. That function marks whatever `GetOwnProgramPath` returns for delete-on-reboot. This is only right for the worker copy that `HandOffUninstall` places in `InstallerTempFolder()`. When the install-dir switch is given, `UninstallMode` runs the uninstall directly, and the running file could be something the user still needs. The fix is to delete only when the program's own folder is the installer temporary folder. I'll compare the two as folder identities rather than as text, because paths that differ in case or form would otherwise mismatch. For the same reason I'm switching the uninstall entry points and `IsApplicationRunning` to take the identified folder. Callers then resolve the path once and refuse when it cannot be identified.

Because the deletion leaves `RunUninstallAndReport`, something has to call the new exported check. That is probably the worker path, and it still needs a look. If either folder can't be identified, nothing is scheduled. A test should pin down three cases. The copy in the temporary folder is marked for deletion. An in-place run from the installation folder is not. An in-place run from a setup package elsewhere is not.